Two test files each carry their own copy of the same helper: expand a tree node, then wait for a child row with a given label to load. Keeping the two copies in step is error-prone. One place should own this helper. Separately, the wrong-password notice test should also confirm that the message box goes away once it is closed.

Today the Fixture in this test has an expandTo that calls view()->expand(parent). It then uses QTest::qWaitFor, with a 15000 ms limit, to scan model()->rowCount(parent) for a row whose text matches the label. On timeout it returns an invalid index. The other test file has a free function of the same name that does the same thing through view.model(). I want one shared header, TreeWait.h, with test::expandTo taking the view, the parent and the label. The Fixture method keeps its signature and just forwards to it, so no existing call site in this file changes. The other file drops its copy and adds using test::expandTo, so its calls keep working. I need to check that the shared version still expands first, keeps the same timeout and still returns an invalid index on timeout, because callers probably rely on that.

I also want the wrong-password test to pin down cleanup. After the notice is recorded, the browser should have no QMessageBox children left. QTRY_VERIFY is the right check here because the box may be deleted a little later, once the event loop runs.